Some Lua scripts can still run past their time budget. The query sandbox already stops a script from doing this: a caught error cannot hide the timeout, an xpcall message handler cannot loop forever, and a metatable with __gc is refused. Its budget guards live only in that one state, though. The script runner that lets user functions call the host functions needs the same protection. A script there that loops inside an xpcall handler, spins on pcall(error), or loops in a finalizer must end with an error in a few seconds instead of hanging the page. The query sandbox must keep behaving as it does today.

Today the query sandbox protects its budget with functions private to this file. CatchingCall wraps pcall. It calls the library's own function, which it holds in upvalue 1, and then RaiseWhenExpired raises kTimeoutText again if the sandbox has expired, so a script cannot swallow the timeout. GuardedXpcall does the same for xpcall, and it also wraps the script's handler in GuardedHandler. That wrapper skips the handler once the budget has expired, because the handler runs with hooks off. NoFinalizerSetmetatable refuses any metatable that has a __gc field, because finalizers also run with hooks off. OpenLibraries installs all three through WrapWithOriginal.

The pcall and xpcall logic is bound to QuerySandbox through FromState and Expired, so no other Lua state can reuse it. The test for the page that runs user functions with host functions now expects four endless scripts to finish within three seconds and to show an error. The first is a plain loop that calls delay. The second loops in both the xpcall body and its handler. The third repeats pcall(error) forever. The fourth runs a __gc finalizer that loops after collectgarbage. That state runs under ScriptBudget, and it probably lacks some or all of these guards, so I still need to check how it opens its libraries.

I could copy the three wrappers into that code, but then the two copies would drift apart. A better choice is one shared installer that does not know which sandbox it serves. It takes the lua_State, a predicate that answers "has the budget expired", and the error text to raise. The wrappers move into it with no change in behaviour. Here the predicate is a lambda with no captures: it calls FromState on the state it is given and then Expired. It can only work through the state because the guards run as plain C functions with no other context. The pointer in the extra space is set before any of this runs, so FromState is valid.

Install returns a bool. I chain it after the protected OpenLibraries call with &&. If the libraries fail to open, Install never runs, and a failure in either step closes the state and makes Open return false, just as a library failure does now. The guards are no longer put in place inside OpenLibraries, so they now go in after the string library has been cut back. That order does not matter, because pcall, xpcall and setmetatable are base functions and are not among the names removed. I also need to make sure Install wraps the functions that are live in the globals at that moment, and that it reports its own failures through its return value instead of raising outside a protected call.

The other budget-limited state has to call the same installer with its own predicate and ScriptBudget::kExpiredMessage. I still have to look at that code to see how it tests for expiry.

For the tests, the query sandbox should behave exactly as before: the timeout text survives pcall and xpcall, and a metatable with __gc fails with the same error. On the host-functions page, each of the four scripts must return within the time limit, and the shown result must differ from the statement, which means an error took its place. An ordinary error such as error('Bad Thing') must still show its own message afterwards, so the guards do not hide errors that are not timeouts.